The store command's test defines a small local helper that does nothing except forward a name and some bytes to the shared file-writing helper, always with the test's temporary directory. A reader meets calls like file("a.bin", "ab") and has to scroll up to learn that they only write a file into that directory and return its path. The other tests call the shared helper directly. I want this test to do the same, so that it reads like its neighbours. Every case it checks, and every expected message, must stay exactly as it is.

The test for the store command sets up two local lambdas. `run` does real work: it puts "store" and "--store" followed by the store path in front of the given arguments, so a later --store on the line wins. `file` only captures `dir` and calls `writeFile(dir, name, bytes)`, returning the path. Each input file goes through it: the FUNLOAD image, the Intel HEX for AVRLOAD, the USB image, the PICLOAD image that fits, the too-long name case, the oversized and empty files b, c and e, the empty store, the damaged-store case, the hand-packed kelvano.store with two PICLOAD entries, and the last refused add.

There is no bug here, only indirection. The lambda saves typing "dir, " and hides the name of the shared helper that the rest of the test files use. The other tests I am tidying move the same way: constants are inlined, near-duplicate checks are folded, and comments are cut down. So I drop `file` and call `writeFile(dir, ...)` at each place. I keep `run`, because it carries the store path and the reason a later --store wins, and inlining it would repeat that prefix many times over.

I have to check that the arguments still convert once the lambda's fixed `const QByteArray&` parameter is gone. Several calls pass string literals ("usb", "ab", "dd", "pp", and the HEX text), and two pass `{}` for an empty file. Through the lambda these always became a QByteArray. Called directly, they depend on the signature of `writeFile`. The settings test calls `writeFile` with a path and a third, time-like argument, so there is probably more than one overload. A bare `{}` could then be ambiguous, or a literal could pick an unexpected overload. I need to look at the helper's declaration before relying on this. If `{}` is ambiguous, I write `QByteArray()` at those spots.

Order and return values must stay as they are. The b, c and e declarations still write their files in that order, before any refused call reads them. The expected messages build on those paths, so each write must return the same path the lambda returned. The kelvano.store write ignores its result, as it did before. It overwrites the store file that `run` points at, and the list and refused calls that follow rely on that. Because the direct calls are longer, some lines pass the column limit. So I rewrap the AVRLOAD add and the b/c/e declaration, and put e on the same line as c.

Nothing outside the test changes. The program's output, the exit codes, and the "kelvano-cli: store: " prefix checked by `refused` stay the same. The `before` snapshots of the store are taken at the same points, including the chop and resize that damage the store. So every expectation keeps its meaning.

No new test is needed. What pins this down is that the existing test still passes with identical expectations. That covers the 6-byte AVRLOAD trim, the refusals for a name longer than 8 characters, for 2049 bytes, and for empty and too-large files, the missing, empty and folder stores, the damaged entry 3, and the two entries named PICLOAD. If any file landed elsewhere or were written with different bytes, those exact messages or the byte-for-byte store checks would fail.